kestrix-accuracy can only drive kestrix-headless as its sensor. I want to point it at another sensor program, such as a windowed build, and still get the accuracy report. That program may have no display to draw on in CI or over SSH, and it may print nothing to stdout. The tool's messages should also name the sensor that actually ran, not always kestrix-headless.

SessionRunner starts the sensor from setup_.headless, and ChildProcess::Start passes our environ straight through. When the sensor overruns, the warning it prints is hard-coded to "kestrix-headless did not end". Now that main chooses setup.sensor, either from the new option or from the bin directory as before, the runner has to launch setup_.sensor. It also has to name the sensor by fs::path(setup_.sensor).filename() in that warning, the same way the soak and main status messages do. A windowed Qt sensor with no DISPLAY or WAYLAND_DISPLAY would fail to start, so it has to run with QT_QPA_PLATFORM=offscreen. I keep that decision in a pure SensorEnvironment function that takes a getenv-like lookup. That makes it testable without touching the real environment, and the runner passes std::getenv. A global setenv in our own process would also work, but it would leak into the client. Extra variables given to Start need a trailing argument on ChildProcess::Start, and it has to drop any inherited entry of the same name, because a duplicate would leave the choice to the child. An empty sensor.jsonl from a silent sensor is acceptable, because the shots arrive through the client.

The test should pin down the following. With nothing set, the result is offscreen. Any non-empty DISPLAY or WAYLAND_DISPLAY adds nothing. An existing QT_QPA_PLATFORM is kept as it is. A display variable that is set but empty counts as no display.